Golden-file tests compare each drawing op as one whole text line. That makes them brittle: a new attribute such as a text font scale breaks every line, and a test cannot easily check one field of an op. Tests need a way to pick described lines apart by field.

Today describeOp writes an op as a single line. It starts with the kind word and goes on to bare numbers and key=value pairs such as b=, w=, font=, align= and ml=. Text and image ops end with a quoted string. I also want to emit fs= for text whose fontScale is not 1.0. I put it behind that condition so existing golden lines stay unchanged. Even so, a test that wants to check only the scale, or only the position, has to compare whole strings or slice them by hand. I'll declare a ParsedLine in the header, holding the kind, a vector<long> of plain numbers, a map of keys and the quoted tail, along with a parseLine function. I'm not adding per-op accessors on RecordingSurface, because the string form is what the goldens already store.

The quoted text can contain spaces and '=' characters, so I cut at the first '"' and tokenise only what comes before it. The tail keeps its quotes. Any unquoted word that has no '=' goes through std::stol. That is fine for the integer-only lines describeOp produces, but stol throws on anything that does not start with a number. Since I use std::map, the header needs <map>. A test should parse a text op with fs= and check its numbers, its keys and its intact quoted text.